The jump and fall tests in the control suite compare vertical speed against a tolerance of 1e-9. That would accept a speed built a different way, such as one multiplication instead of frame-by-frame gravity additions. The tests should demand the exact double the game's per-frame accumulation produces. They should also spell out how that value is reached, so any drift in the arithmetic fails at once.

Right now the held-jump test checks frames[1].SpeedY and frames[19].SpeedY with EXPECT_NEAR against -12 + 0.65 and -12 + 19 * 0.65. The release-cut test checks the first gravity frame against 0.65 the same way. Gravity is applied once per frame, so the real value after nineteen frames is -12 plus 0.65 added nineteen times in order. In floating point that is probably not bit-equal to -12 + 19 * 0.65, which is why the tolerance was there. But a tolerance hides whether the code accumulates or multiplies. It also hides whether the order of operations ever changes.

I'll switch to EXPECT_EQ. Where one step is involved (-12 + 0.65, or 0.65 from a zero speed), the literal sum is already the exact value. For frame 19 I'll rebuild the expected value with a loop of nineteen additions starting from -12, so the test mirrors how the engine accumulates. That is better than hard-coding a bit pattern.

The existing sign checks on frames 18 and 19 stay as they are. The other suites' EXPECT_NEAR checks on gravity and aim speeds are moving to exact comparisons in the same spirit. So this file should match: no tolerances left where the arithmetic is deterministic.